When a team shares a strings table on a Postgres server, a user's open window never learns that someone else has changed the table. It goes on showing stale records until it is reopened. It also does not notice when the server goes away, and gives no way to get the connection back. A write that waits on another writer's lock just sits there without saying why. The window should see others' committed changes as they happen, know the connection's state and be able to restore it, and tell the user when a write is waiting on someone else's lock.

Right now PostgresBackend is only a StringsTableBackend. It opens a libpq connection, runs statements through Write and Exec, and takes the table's write lock inside a write transaction, so two collects file each text once. Nothing on that connection tells anyone about other sessions' commits. The SQLite file backend cannot do this at all. So the obvious place for it is a separate interface that StringsTableBackend exposes through a virtual Notifications(), which returns null by default. The SQLite file backend then needs no change, and StringsTable passes the call through to its backend.

Postgres already has a push mechanism in LISTEN/NOTIFY, so I'd rather use that than poll a change counter. A statement-level trigger NOTIFYs on every committed change. The backend LISTENs on its own connection. The window watches Socket() and calls TakeNotices(), which drains the queued notifications and counts only those about this table. I keep m_schema because the notices carry the schema, and two schemas can hold tables with the same name. The backend implements TableNotifications itself and returns this, because the socket, the notices and the lost state all belong to the one pg_conn. The side tables share that connection too.

There are edge cases. A table made before this feature has no trigger, so AddNotifyTrigger adds it on open where the user is allowed to, and otherwise goes on without it. A new connection, whether the first or after Reconnect, needs the same session setup: encoding, lock timeout, read-only if needed, and LISTEN. I'm pulling that into ConfigureSession so reconnecting can't forget a step. m_lost records that the server went away, until Reconnect succeeds. m_inTransaction tracks whether Begin is open with no Commit or Rollback since, because a transaction that was open when the link dropped is gone, and the lock step and reconnect probably need to know that. LockTable wraps taking the lock: when another writer already holds it, it calls the SetLockWaitNotice callback first, then waits as before under the busy timeout.

The new errors, ConnectionLost and VersionConflict, belong to other files, and the callers there need checking. Tests should cover these cases. A change committed on a second connection shows up in TakeNotices. A change to a same-named table in another schema is not counted. An old table gets its trigger on open. Reconnect restores LISTEN and read-only mode. The wait callback fires when the lock is held by someone else.